ProxyPostOffice::Receive allocates a fresh Message at entry and marks it INTERNALERR before anything has happened. It then rewrites that error code along each failure branch, and on success the object is never used. This makes it hard to see which error a given path returns, and every call pays for an allocation even when a real letter comes back. Please restructure Receive so each failure path plainly states the error it reports and the empty placeholder message exists only when a receive actually fails. The error codes callers see must not change.

Right now Receive creates `fresh` up front and sets INTERNALERR on it, then mutates it as it goes. A failed Exchange returns it with INTERNALERR. A wrong response type overwrites it with SYNCHRCVFAILED. After unpacking, a missing letter sets NOKAY, retVal == 1 sets NOSUCHMBOX, and any other retVal sets SYNCHRCVFAILED, and all of these fall through to a single `return fresh`. The successful path returns `letter` with OKAY, so in that case `fresh` was allocated for nothing. The hard part for a reader is that the reported error depends on which of several assignments ran last.

I will add a small helper in the anonymous namespace, Failed(why). It builds an empty Message, sets the given last error, and returns it. Each exit then becomes a single return. I considered keeping `fresh` and only moving its creation lower, but that still leaves the mutate-then-fall-through shape. Having a single constructor for failures keeps the code compact and makes each error code visible exactly where it applies. The if/else if/else ladder at the end folds into one return with a conditional choosing NOSUCHMBOX or SYNCHRCVFAILED. The NOKAY case returns from inside the retVal == 0 block, which probably mirrors the original branching. I need to confirm the block condition matches so that retVal == 0 never reaches the ternary.

The mapping has to stay exactly the same: Exchange failure gives INTERNALERR, a type mismatch gives SYNCHRCVFAILED, no letter gives NOKAY, retVal 1 gives NOSUCHMBOX, anything else gives SYNCHRCVFAILED, and success gives the letter with OKAY. Tests should drive each of these paths through a stubbed exchange and assert both the error code and that a non-null Message comes back on failure.